The main window carries the open document's state as loose public fields: file name, code page, backup slot number and backup file, plus assorted flags. Every backup operation has to pass the file name and code page to the backup slots itself. It then has to copy the slot number and file back into the form by hand, and this copying is repeated after each call. It is easy to forget and it spreads document knowledge across the form. The document's name, code page and backup slot should live with the document, and the form should only ask it. Backup behaviour must stay the same.

Today TWin2kAppForm owns a unique_ptr to backup::TBackupSlots and the fields FFileName, CodePage, FBackupNum and FBackupFile. TakeBackupSlot, RecoverBackup and Timer1Timer each call the slots and then copy BackupNum() and BackupFile() into the form. RecoverBackup also writes r.FileName and r.CodePage back into the form's fields. RecordBackupSlot and ReleaseBackupSlot pass or use the same state. The mirrored backup fields exist only to hold a copy of what the slots already know. That duplication is the real smell: every call site has to resync.

I am moving this into the document object, FDocument, which the form now holds as a member and which also backs the memo (TLfMemo is constructed with it). The backup slot becomes part of the document, reached through FDocument.BackupSlot(). The mirrored number and file go away entirely. The timer's backup write becomes FDocument.WriteBackup(). The document already has the text, the name and the code page, so the form no longer has to gather Memo1->TextView() and the name itself. I considered keeping the slots on the form and just writing a helper that resyncs the fields, but that keeps two copies of the truth. File name and code page belong to the document anyway, since loading now goes through document::LoadTextFile with FDocument.

RecoverBackup must still set the file name and code page from the result even when nothing is recovered. The old code assigned them unconditionally, so I keep that with SetFileName and SetCodePage outside the if. The recovered caption now reads the name from FDocument. Lifetime needs care. Memo1 references FDocument, so the destructor deletes the central widget before the document member is destroyed and nulls Memo1. Guarded wrapping stays where it was. Release remains unguarded, as before.

Elsewhere, the form's source file drops the backup include and the header drops the backup forward declaration. FormCreate and the file commands switch to FDocument.SetFileName. IsUntitled leaves the form, and its callers probably need a look. Tests should pin down four things. A timed backup writes only when the memo is modified and then stops the timer. Recovery restores the text, marks it modified and sets the caption from the recovered name. Declining recovery still adopts the returned name and code page. Destroying the form with a document open does not crash.